The MP3 info reader takes the first eleven sync bits it finds to be a frame. Bytes in a leading ID3v2 tag, such as an embedded picture, or junk before the audio can pass for that. Such files then report no frame info or a few fake frames. The fast estimate also counts the tag's bytes as audio. Real frames should be found past that lookalike data, and the length estimated from the audio alone.

Today GetNextFrameHeader accepts any four bytes whose top eleven bits are set. Fast mode then extrapolates two frames over the whole file size. So a JPEG inside an ID3v2 tag, or random bytes that happen to look like a sync, becomes "the" first frame. A tag larger than the search window can also hide the audio entirely. I want a stricter test for a header. It must have no reserved version, no reserved layer, no reserved sample rate and no bad bit-rate index. The frame it announces must also be followed by a header of the same version, layer and sample rate. That second check catches lone lookalikes that a field check alone would pass.

There are edge cases. A free-format frame gives no length to check against. The last frame, including a truncated one, has no successor. Both have to be accepted. The check must also leave the reader where it was. Separately, a leading ID3v2 tag should be skipped by its synchsafe size, plus 10 bytes for a v2.4 footer. Fast mode should then extrapolate over only the bytes after the tag. Tests should pin down a picture full of syncs, a footer, a tag beyond the search's reach, reserved-rate junk, a lone header, bad bit-rate or layer bytes, and the fast-mode estimate on a large tag.